When the station panel starts, it pulls in libraries that only some stations need, and only at certain moments. These include Qt's print support and the printer code, PortAudio with ALSA and JACK even when the recorder is disabled, image-format and icon-engine plug-ins, and the SVG renderer. This makes startup slower and heavier for everyone. Each of these should load only on first use, and audio recording and rig control must keep working as they do now.

Today the panel probably links or initialises these pieces eagerly, so a plain start already has print support, PortAudio, ALSA, JACK and the Qt plug-ins mapped into the process. Recording is a good example. Even with AudioRecorder Abilitato=0 in Olvane.ini, PortAudio seems to be in memory before anything records. The real work is in other files: PortAudio stops being a link dependency and is loaded with the audio engine, printing moves behind a separately loaded piece (the olvane-print name is what I'll check for), and anything that triggers image or SVG plug-ins at startup gets deferred. Those code paths still need a look.

To pin this down, I'll add a test helper, MappedFiles.h with MappedAmong, that reads the process's memory maps and returns the entries matching given substrings. In the start tests, I'll run the program with RTX=1, Porta=1 and the recorder disabled. I'll wait for the panel and a successful Request(0), then sleep 1500 ms so that late startup work can happen. As a sanity check, libhamlib must show up in the maps, which proves they are readable. None of PrintSupport, olvane-print, libportaudio, libasound, libjack, Svg, /imageformats/ or /iconengines/ may appear. The test then shuts down with Request(12) and expects exit code 0. The converse also matters, because lazy loading must actually happen. The existing recording test should therefore also assert that libportaudio.so is mapped once a recording has been made.